Hosting a LAN match for outside players today only works through the reverse proxy tunnel, even when the player's home router could simply forward the game's port. A host who wants the direct path has to go into the router by hand, and nothing closes that forwarding again afterwards. The plugin should be able to ask the router to forward the game's UDP port, show what the router answered and the public address players join at, and close the mapping on request and at cleanup. There should be one action that makes the host reachable: use the router if it can, otherwise fall back to the best proxy. The console should offer the same through "kz router open|close|status|reachable".

Right now the plugin class owns the tunnel side of reverse proxying: frpc download, ping managers, the firewall manager factory, and a Worker that runs long operations off the drawing thread. Reachability means connecting to a proxy server. The router is never asked for a port mapping, so a host with a cooperative UPnP router still pays the proxy's latency and depends on its availability.

I'll give the plugin a RouterPortMapper member and keep the UPnP details inside it. It is built with two lambdas. One makes the platform::PortMapping client: the test hook makePortMapping if it is set, otherwise CreatePortMapping restricted to the interface from KESTREL_UPNP_INTERFACE. The other sends messages to AddStatusLog. The member has to sit before reverseProxyWorker, which stays last so the worker stops before anything its tasks use goes away. The public entry points OpenRouterPort, CloseRouterPort and MakeReachable queue private Now counterparts on the worker, the same pattern the tunnel operations use. Router discovery blocks, so it cannot run on the drawing thread. RouterSnapshot hands the UI and the console the current RouterLine. CopyDirectAddress runs during drawing because it writes to ImGui's clipboard. ScheduleRouterRenewal keeps a leased mapping alive.

The fallback needs care. When MakeReachableNow falls back to the tunnel on the worker and finds no firewall rule, it cannot open the popup itself, because ImGui calls have to happen on the drawing thread. So I'll add an atomic firewallNotReadyFromWorker flag, and the panel exchanges it to false alongside the existing firewallNotReadyRequested check. Cleanup also has to close the router port on the worker right after disconnecting from the server. A permanent mapping would otherwise outlive the plugin, and miniupnpc's socket time-outs keep that call bounded. Elsewhere I need a RouterLook style entry, a "Router:" line with Open, Close and Copy buttons, a Make Reachable button that is disabled while busy, and the console verb.

For tests, a scripted port mapping should show the line going from "Not asked yet" to mapped with the public address, Copy putting "address:port" on the clipboard, the missing firewall rule warning appearing and then clearing when the firewall is ready, and Close issuing the delete for the port. A second test should cover a router that cannot be found: Make Reachable connects the tunnel, and the log says why.